When the store runs on a PostgreSQL server, every booking asks the server's catalogue about the shape of the tables it touches: which columns a table has and of what type, and whether it is a table whose rows the program edits. Each of those questions takes milliseconds on a server, and they repeat on every booking, so counters feel slow. The answers do not change while the connection is open. Bookings on a server should stop paying that price again and again. A local file should behave exactly as it does now.

Today Database::columnTypes builds a QSqlQuery on every call. On PostgreSQL it reads the column names and types from the catalogue. On SQLite it reads them from the file. Database::isTable likewise asks information_schema for a rowid column on a server, or sqlite_master for a local file, each time it is called. Both are const and are probably called several times per booking. On a server each call is a round trip. The table shapes only change when the schema's steps run, and that happens before normal work begins, so repeating the lookup is waste.

I'll keep the answers in two mutable hashes on Database, keyed by the lower-cased table name. isTable's query compares these names through lower(), so lower-cased keys match how the lookups already behave. One hash holds column lists and the other the editable flag. I limit this to PostgreSQL. SQLite answers from the open file cheaply, and caching there would add the risk of stale shapes for no gain. I store a column list only when it is non-empty, so a table that doesn't exist yet, or a failed query, is asked again later. In isTable I store the result only when the query reported no error, so a transient failure isn't remembered as "not editable". A clean "no rows" answer is remembered. Both hashes are cleared in dropStatements, together with the prepared statements, so a reconnect or reopen starts fresh. I still need to check that dropStatements runs on every path that closes or switches the database, and that nothing alters a table after bookings start.

A test should open a server database, call columnTypes and isTable twice, and get identical results. It should check that a missing table is not cached as empty, that a case variant of a name hits the same entry, and that the cache is empty again after the statements are dropped.